The engine should work out which system magic databases libmagic would load by default, without loading libmagic to ask it. It needs to give the same answer libmagic gives: the same default list, the same effect of the MAGIC environment variable, and the same handling of a database in the user's home folder, whether compiled or plain text, or no home folder at all. If the two disagree, the engine could check or reuse the wrong compiled databases. There should be a test that pins the engine's answer to libmagic's own for each of these cases.

The cookie class now owns a handle together with a shared hold on a `LibMagic` object, kept alive for as long as the handle lives. So libmagic is probably reached through a runtime-loaded interface rather than linked in, and the engine cannot just call `magic_getpath` whenever it wants the default database list. It has to compute that list itself: `systemMagicPath()`, which the test reaches through the cookie header. The risk is that this computation drifts from libmagic's own rules, and the only good reference for those rules is libmagic.

The test binary still includes `<magic.h>` and links libmagic directly, so it can ask libmagic for the truth and compare. `magic_getpath(nullptr, 0)` returns a colon-separated list that can name text sources, compiled files, or paths that do not exist. The engine only cares about compiled databases that are actually present. I will write a small `compiledOf` helper that splits on ':', appends ".mgc" where it is missing, and keeps only the entries that are regular files. That is the form the comparison needs. Comparing against a hard-coded path such as /usr/share/misc/magic.mgc would not work, because the default differs between systems. Deriving the expected value from libmagic at test time avoids that.

The cases have to cover what changes libmagic's answer. With MAGIC unset and an empty home, I get the plain default. With a compiled `.magic.mgc` in home, that file should appear in the list. With only a text `.magic` in home, there is no compiled file behind it, so it should drop out. A MAGIC naming nonexistent paths, one with and one without the ".mgc" suffix, should give an empty result. A MAGIC naming the system database while a home `.magic.mgc` exists checks that MAGIC overrides the home lookup. Last, with both HOME and MAGIC unset, the answer should match the plain default captured at the start. I capture that value up front and only apply the same filtering, so it stays comparable.

Each case gets its own `ScopedTempDir` as HOME, so files from one case cannot leak into the next. The test changes process-wide environment variables. A small `ScopedEnv` class saves MAGIC and HOME on entry and puts them back, or unsets them, on exit, so later tests see the original environment. I need `<cstdlib>` for `getenv`, and I use `setenv` and `unsetenv` directly. Copy is deleted so a scoped value cannot be restored twice.

The test compares the engine against libmagic rather than against fixed strings. So if a libmagic version changes its lookup order, the test will report a mismatch instead of silently passing. That is the behaviour I want pinned down. Whether `systemMagicPath()` reads HOME and MAGIC at every call, and not once at load time, still needs a look in its implementation. The test depends on it seeing each case's environment.